A guest order added through the fake tables has random contents. Every run it comes out different, so a test that looks at the order's card cannot count on what it shows. The fake should add the same guest order every time, so the card is predictable across runs.

Right now FakeTables::addGuestOrder calls add_random_guest_order on the business with the table id. The order's items vary from run to run, so any test that checks the resulting card is flaky or has to stay vague. Instead I'll build a fake_cloud::GuestOrder myself. I take a snapshot via fake_support::read_snapshot, use the first product of the first menu category, and set quantity 1, no modifiers and a nullopt last field. Then I hand it to add_guest_order. Taking the first product is the simplest choice that stays stable without hardcoding a product id the menu may not contain.

Edge case: with no categories, or an empty first category, there is nothing to order. In that case I return an empty string, just as the function already does when there is no business, and I skip publish. A test should pin that two calls produce cards with the same product and quantity. It should probably also cover the empty-menu case, which should give an empty id.